The hall of fame boxes, like other classic outlines and rules, are drawn with a hairline pen. At fractional display scaling these lines land between device pixels, so they blur, show gaps at corners, or come out uneven. The outlines should cover whole layout pixels and stay crisp at any scale ratio.

Right now paintEvent sets a hairline(Qt::black) pen and a boxFill brush, and drawBox calls drawRect on the rect shrunk by one pixel on the right and bottom. A one-pixel pen is centred on its line, so at a ratio other than 1.0 its edges fall mid-pixel and the painter antialiases or drops them. The shared helper already had a half-pixel translate for non-unit ratios, but only for single lines and not for rectangles. I'm reworking drawHairline to fill whole-pixel rects for straight lines, which the painter snaps to device pixels so neighbouring lines meet without gaps. I'm also adding drawHairlineRect to trace a rect's four edges, which retires the hairline header everywhere.

In drawBox I fill the full rect with vgaColour(boxFill) first, then trace the outline on the rect's own edge pixels, so the -1 adjustment goes away. The pen in paintEvent drops to plain Qt::black, which is now only for the text. The status window, payline and hand-name windows, and the framed tabs need the same move to colour-taking helpers. A test should render a box at a fractional ratio and check that the edge pixels are solid black, the corners are closed, and the interior is fill.